When a parameter-channel request to a slave times out and the slave answers it later, the next request on the same slot can end with that stale answer. A read then returns the old request's value, and a write reports success although the slave never received it. The late answer can arrive while the slot still waits for it, just after that wait has run out, at the next request's time-out, or after it. In every case the next request must end with its own answer or with a time-out, never with the earlier one's. A blocking call should get its own answer.

Today a timed-out read or write in APDoParam records a ChannelHold for the slot with the request's toggle and the tick. ChannelHeld keeps the slot's next channel request waiting until the slave shows that toggle or until one more time-out period has passed. The second case is the problem. StartParamReq picks the new toggle as the opposite of the one the slave currently shows in FInImage. Because the slave has not yet shown the old request's toggle, the new request B gets exactly that toggle. When A's answer finally comes, APDoParam sees the matching toggle, calls TakeChannelAnswer and completes B with A's data. For a write, B's value may never be taken by the slave even though B ends with Ack 0.

Holding the slot until the answer comes is not an option, because a slave that has dropped the request would block the slot for good. Failing B whenever such an answer turns up would throw away a request that can still succeed. Instead I mark in ChannelHold that the old answer is still due. If an answer with B's toggle arrives while that mark is set, I pass over it, clear the mark and call StartParamReq again. The slave now shows that toggle, so the rewritten request gets the flipped toggle and no stale answer can match it. I reset s.StartTick so its time-out is counted anew. The mark is set together with the hold at the time-out.

The mark must be cleared in every case where the late answer can no longer be confused with B's. ChannelHeld clears it when it sees the answer during the hold. StartParamReq clears it when the toggle it picks differs from the held one, because the slave has then shown that toggle already. If the answer never comes, B simply times out as before, and a blocking call probably gets its own answer from a retry. The comment on ChannelHold should explain why a request written after a time-based end of the hold can carry the same toggle, and the comment in ChannelHeld should say the answer may still come after the hold ends.

The test sets the time-out to 55 and delays the slave's answer to A by between 3 and 20 exchanges. It then sends B to the same slot with no delay, as a read or a write, non-blocking or blocking. For short delays a non-blocking B must end with Ack 0; for 12 and 20 it must time out. A blocking B must always end with Ack 0. B's answer must carry its own address. A write answered with Ack 0 must leave 777 in the model, and a read must return -2 rather than A's value. Afterwards a blocking read must return the value the model holds, which shows the slot serves the next request correctly once A's answer has come.